When the command-line importer is run from a script, it should work on the same data the program itself uses, with no extra setup. It should not need a special environment variable to find that data. When it cannot use the data folder, it must say why in plain words and exit with status 1. A folder given with --data-dir that does not exist should be reported and never created. A folder the running program holds should be reported as in use. A full disk must be reported as a full disk, not mistaken for the program running.

The import tests so far drive the command inside the test process. The full-disk case, aFullDiskLeavesTheDataFileAsItWas, uses DiskFull, which fails SQLite writes from within that process. None of that covers how the command behaves as a separate program. A real user runs it from a shell without QINGHEBU_DATA_DIR set. The behaviour I care about sits exactly there: how the default data folder is chosen, how a bad --data-dir is reported, and how the lock is handled. So the new test starts the QINGHEBU_IMPORT binary with QProcess. It removes QINGHEBU_DATA_DIR from the environment and points HOME and XDG_DATA_HOME into a temporary directory. Under share/Qinghebu/qinghebu it places a copy of the database that TestEnvironment and makeBook produce, saved as db.db. A dry run against alipay.csv should then exit 0 and report six new entries.

For a missing folder, I want the command to refuse rather than create an empty data folder. An empty folder would quietly import into a fresh book that the program never opens. The test compares the whole message against the path passed through QDir::toNativeSeparators. It also checks that the folder still does not exist afterwards, so any mkpath in the importer's path handling probably needs a look.

For the lock, the test holds a QLockFile on Account.lock in the program's folder and expects the command to say the book is in use by Qinghebu. That only holds if the importer locks the same file name the program does, which I still need to confirm. The subtle case is a failed tryLock that is not caused by another holder. On a full disk, creating the lock file itself fails. If the command treats every lock failure as "in use", the user hunts for a program that is not running. The importer therefore has to tell a held lock apart from an I/O failure, probably by checking QLockFile::error, and report a full disk as such.

A separate process cannot use the in-process DiskFull trick, so it needs a real full filesystem. I am adding FullFolder to the disk-full support. On Linux it mounts a 64k tmpfs over a temporary directory and fills it with a filler file. Its destructor detaches the mount. Mounting needs privileges that CI often lacks, so the test checks isActive and skips that last step when the mount fails. The earlier checks still run in that case, because they come before the skip.